The tree fuzzer only exercises structural changes: adding, removing and moving nodes, and hooks that reshape the tree. A class's own state is never set and read back. That covers positions and transforms, names, cascaded colour and opacity, sprite frames and animations, a layer's touch and keyboard switches as the dispatcher sees them, menus, gradients, protected children, render-texture clear values and composite actions' parts. Bugs where a setter and getter disagree, or where a layer's flags drift from the dispatcher, go unnoticed. The fuzzer should cover this state and check it after every call.

Today the fuzzer interprets input bytes as tree-shaping calls and hooks. The director draws a frame after every top-level call, and checkBooks then verifies parent/child agreement, running state, batch atlas slots and label pages. Nothing touches per-class state, so a whole family of setters and getters is never run. I want a new group of calls, stateCall, that sets a value and reads it straight back. I also want checkLayer run from checkBooks for every reached Layer, so that a layer's enabled switches always match what the event dispatcher holds.

Layers run handlers, and those bodies need the same tracking as other callbacks. noteLayerHook gives the layer's handler a way into the interpreter, with the layer as its node, and I declare it next to noteGone and the other notes. Sprite frames need something to find by name. In initialization I register a 4×4 frame over the red texture in SpriteFrameCache as "fz.red", so every input can look it up. Animations are per-input, so tearDown removes "fz.anim" from AnimationCache, which keeps inputs independent. Menu items the fuzzer selects by hand go in _litByHand, so the checks can tell a deliberate selection from one the menu made.

Drawing after every call would waste time on pure state reads. drawsAfter(op) decides which ops draw, and an input can ask for a draw too. The books are still checked after every top-level call, which is the point. The header comment has to say this, and it must list the new state coverage. A test should pin down that a set-then-get round-trips and that toggling a layer's switches inside its own handler leaves the dispatcher consistent. It should also show that a second input no longer finds "fz.anim" from the first.